Several sources no longer match the project's formatter: some lines run past the column limit, others are broken up where they would fit on one line. Reformatting them keeps a format check clean and future diffs free of whitespace noise, with no change in behaviour.

In lost_game_folder, the declaration of look_again puts the ". If it" prefix and the with(kApostrophe, ...) call on one line, and that line runs past the column limit. The formatter would break it after the equals sign and indent the expression on a continuation line. Other files show the opposite case: the install_job declaration and the game_folder ternary are wrapped even though they fit, and the kFilesBottomOneRow sum and the MoveWait .text initialisers are broken differently from what the formatter now produces. So this is drift between the code and the formatter's current settings, probably from a limit or style tweak or from edits made without running it.

The right fix is to run the formatter over the affected files rather than wrap lines by hand. That way every file ends up in the one canonical form and does not disagree again later. The string content must stay the same. The look_again text is only split across lines, and the adjacent string literals in the MoveWait texts concatenate to the same value, so nothing the player sees changes. No test needs to change. A formatter check with --dry-run on these files should report nothing, and the existing tests should still pass.